Several parts of the clock make an alarm pending, and each does it its own way: writing ALHEADER, ALDATE and ALTIME, updating AL_HEADER and AL_DATE, and updating the menu caption. The update step after a launch, the channel's set-alarm command and the settings dialog can therefore drift apart. One owner of the pending alarm should write it and show it the same way everywhere. The documentation should also say that CHANGEALARM picks the earliest saved alarm ahead.

Today this header exports TakePendingAlarm and ShowPendingAlarm. TakePendingAlarm copies the entry into a PendingAlarm, writes the three keys, preserves errno across ShowPendingAlarm and shows the alarm through an AlarmView. The command handler does not use them: it writes the keys itself, sets the display texts and toggles the tray switch. So there are at least two paths for the same job. I'll move taking and showing onto the clock's alarm owner, AlarmState, and drop both free functions. The update step then calls state.Take, which still reports a failed write so that a FileWriteError can be queued. Working this way, instead of keeping the free helpers next to a second path, leaves one place that decides what "pending" means. I'll add an UpdateAlarm overload that takes AlarmState. The existing PendingAlarm/AlarmView overload wraps a temporary state built on the view and copies state.pending back to the caller. It does that on the throw path too, because the documented contract says that what was done before a ConversionError stays done.

While I'm here, blank saved lines must not count as the pending alarm when no alarm is set, so isPending also requires a non-empty AlarmDateText. The comment should now say that CHANGEALARM picks the earliest saved alarm ahead. Callers of the removed functions, probably the dialog and the main window, need a look. Tests should pin down a few things: the write-back of pending on exceptions, a failed config write still advancing in memory, and an empty pending alarm not matching blank entries.